The simulated serial port and the scripted test port each keep their own copy of the virtual-time receive logic: read with inter-byte and total timeouts, and wait-for-input. The two copies have already drifted apart. I want one shared behaviour so simulated and scripted reads time out and fail the same way.

Today both ports buffer arriving bytes in a deque with a last-arrival timestamp. Their read drains the buffer, returns at once in Streaming mode or when full, and otherwise steps the clock until whichever deadline comes first: a total of (5 + n) ms, or 1 ms after the last byte once something has arrived. They differ in two ways. Only the simulated port rechecks health inside the wait loop, returning -1 only if nothing was read. Only the simulated port drops bytes beyond kInputBufferSize, yet it still updates lastRxNs_ for those dropped bytes. I am moving all of this into a platform VirtualReceiver. It is built from the clock and a health callback. It has arrive(byte, atNs, optional cap), read(buffer, n, timeouts) and waitForInput(limitMs). Both ports then just delegate to it.

In this header the deque and lastRxNs_ become a single receiver member. The constructor initialises it with healthy(). I need to keep the simulated port's stricter semantics: the in-loop health check, and the last-arrival time advancing even when a byte is dropped. Tests should pin down the inter-byte gap cutoff, the total deadline, Streaming returning immediately, a port going unhealthy mid-read, and overflow dropping.